Players often move their games folder, or a single game's folder, to another disk and leave a link in its place. The install record still names the folder as it was installed, and the uninstaller handles this badly. Run through the link, it should remove nothing, change nothing on the other disk, and say plainly that a link stands there, naming the link and the real folder to uninstall from. Started from the real folder, as the menu entry does, it should remove the game whole, along with any file left by a killed install run. The user's link stays.

Today `Uninstaller::FindRecord` looks the record up by the folder it was given. If that fails, it tries once more with `weakly_canonical` of that folder, put through `RecordFolder`. That covers a path that reaches the recorded folder by another spelling. It does not cover the reverse case, where the recorded folder now leads through a link to somewhere else. Started from the real folder on the other disk, the canonical path matches no record, so the uninstaller probably reports that nothing is installed. Started through the link, the recorded name matches. What removal then does with paths behind the link is exactly what I want pinned: nothing may be followed.

So there are two halves. From the real folder, I want a lookup that asks the installations for a record whose folder is reached at this real path, through `FindReachedAt`. I adopt it only when `CheckFolder` raises nothing against the real folder. Then `m_folder` stays the record's own name, and a new `m_reachedAt` holds the real location. Removal gets `m_reachedAt` passed through, and a `RecordPath` helper maps paths between the two. I prefer this to rewriting the record to the real folder. That would lose the name the registry and shortcuts were made against, and the test checks `InstallDir` still names the original folder. Through the link, the removal report's `throughLink` entries go into `remaining`, and each distinct link goes once into `links`, so the message can name it.

A killed run matters here. When the disk with the record's folder is unreachable through its recorded name, the startup take-back cannot finish. `NextStart` should return 1 and leave the record with `HasUnfinished`. Such a record may not count as `Installed`, and the present check would turn it away. I want `FindRecord` to accept a record that is installed or still has unfinished entries. That way the file the run made, `Data/extra.dat`, goes with the game from the real folder.

The edge cases follow from which folder moves. If the game's own folder moves, the real folder is the moved one itself. If the games folder moves, the real folder is the moved folder joined with the game's path relative to the link. After removal, that moved parent should be empty but must remain, because it is the user's. The link must never be removed in either case, since the user put it there.

Refusing through the link has to be total. Nothing on the other disk changes, the shortcut files keep their contents, the record stays readable, and the registry value is untouched. The exit code is 1, and stderr carries "a link stands where a folder of the game was", the link on its own line, and "uninstall it from the folder the link leads to:" followed by the real path. The message text probably lives in the report code and still needs a look there.

The test is a parameterised `MovedFolder` suite with three cases: the games folder, the game's own folder, and the games folder after a killed run. It installs, fakes the killed run by writing the file and appending to the record, then moves the folder and leaves a directory symlink. The uninstall through the link should be refused with the right message. The uninstaller started from the real folder should return 0, with the real folder gone, no shortcuts, and the settings gone. Finally, after the link is removed, the whole-machine snapshot should equal the one from before the install, once the link and its parent folders are set aside.